The scheduled web-report job carries no description. In the job's properties, and in the crontab, a user who finds it has no way to tell what it does or where to learn more. The job should carry a short comment saying what it is for, with a pointer to more information. The comment should show in the properties dialog and survive in the table, so the job explains itself.

Right now CScheduledTask::Create takes a name, application, arguments, working folder, start time and the edit flag. From these it fills a SCHEDULED_JOB and hands it to CTaskScheduler. There is nowhere to pass a description, so CWebReportSchedule::OnSet creates the job with only its argument and folder. The job record is getting a strComment field that the crontab backend writes as tagged comment lines just above the job's line. Given that, the natural route is to add a strComment parameter to Create and copy it into the job. I put the parameter right after the arguments, before the working folder, since it describes the job rather than where it runs. OnSet then passes the web-report schedule's comment constant.

Because the signature changes in the middle, every other caller of Create needs a look. A call that passes the folder positionally would otherwise slip a string into the comment slot, and although both parameters are QString, such a call is now one argument short, so the compiler will catch it. The declaration in the header must change the same way. The comment contains a newline, and CommentLines splits on LF, so it becomes two comment lines. A test should pin down that Set writes exactly those two lines above the job's line. It should also check that the properties dialog shows the comment read-only and that a Modify keeps the comment lines.